The grid's views show comment marks in cells, but hovering over a cell never shows that cell's hint or comment as a tooltip, even with ShowHint turned on. Hovering over a cell that has a hint should pop up its text. Moving onto a cell with a different hint should drop the old tooltip rather than leave stale text on screen. Where hints are off, no tooltip should appear.

Today a view's mouseMoveEvent only forwards to MouseMove. The view does not handle tooltip events at all, so Qt's ToolTip event on the viewport goes unanswered. The grid gains a hint window that it creates on first use, plus CancelHint and a hint anchor. The missing piece is on the view side: working out which cell is under the mouse and what its hint says. I am adding HintAt(client, cell), which returns "" where hints are off, and TrackHint, which remembers the text last seen in FHintText. When that text changes, TrackHint cancels a showing tooltip, so a tooltip never outlives the cell it describes. mouseMoveEvent calls TrackHint before MouseMove.

For showing the tooltip, I override viewportEvent rather than event. A QAbstractScrollArea delivers ToolTip help events to the viewport. A private HintShow takes the QHelpEvent and returns whether the view answered it, and only then is the event consumed. The hint code goes in its own TXLViewHints.cpp. Tests should check three things: HintAt returns empty when ShowHint is off; crossing into a cell with a different hint cancels the tooltip; hovering within a single cell keeps it.